The plane document now needs the same "next default element name" rule that the 3D document already uses (C12 becomes C13, 2F becomes 3, a name without digits gets "-1"). Today that rule is private to the 3D document code. Both programs should share one definition so that suggested names stay consistent between them.

Right now NextElementName is defined in the 3D document's helper file and declared in its header. It finds the first digit in the name and reads the run of digits that starts there, capping the value at 9999999999. It then returns the prefix before that digit followed by the value plus one. A name with no digits gets "-1" appended. Any text after the digit run is dropped, which is why 2F becomes 3. The new grid table code in zuv2 needs this exact behaviour, and copying it there would let the two programs drift apart.

So I am moving the function into zuv_common, in text/ElementName.h. I will delete the definition here and the declaration and comment from the header, and have the header include the common one so existing callers still compile. The behaviour must stay byte-for-byte the same. A test should pin down these cases: C12 gives C13, 2F gives 3, a name without digits gets "-1", and a very long digit run is clamped at the cap before one is added.